The port health observer only passes a bare health value. Firmata ports report Ready, NoAnswer, OldFirmata and similar news through their own Qt signals, so the program has to reach into the concrete port type. All ports should tell the program everything through one observer, with details such as why a port was lost.

Today SetHealthObserver takes a callback that receives a PortHealth. Board turns each value into its own signal with a switch. BoardInUse then uses As<FirmataPort>() to hook up OldFirmata and Ready directly, and it has to disconnect them again in TakeLateBoard. Two paths carry the same kind of news, and the observer cannot carry anything beyond the health value, such as the PortTrouble cause. I am changing the observer to pass a const PortEvent& that carries the health together with details like trouble. That lets Board forward a single Told signal and lets Ready travel the same route as Lost, Back and GaveUp. The alternative, adding more Qt signals to every port, would keep the type checks in place.

In this ppdev test file the two observers only need to record event.health, so the vectors of PortHealth stay as they are and the assertions about what is told once stay unchanged. Other test files need the same adaptation. The Firmata tests should stop spying on signals. Instead they should count events and check that an unplug reports Lost with Disconnected as the trouble.